The DBF reader's scan routine has grown into one long loop. It opens the memo file, walks the records, and decodes every field type inline, all in one place. The BIFF reader is being broken into smaller pieces in the same spirit. I want the per-field decoding for ordinary fields, memo fields, and the memo-file lookup pulled out so that scan reads as a short loop. Behaviour must stay identical: the same cell values, the same null handling, the same missing-memo warning, and the same "record N, field X: reason" error messages. This matters because the code then becomes easier to read, test and extend with new field types.

Today `DbfSource::scan` does everything in one body. It finds the memo file beside the table with `findBeside`, trying only fpt for FoxPro memos and dbt then fpt otherwise. If the memo is missing it resets the pointer and warns. Then, for each non-deleted record and each field, it clears the cell, skips null-flagged fields, and decodes memo fields through a block number. The block number is a little-endian quint32 when the width is 4, otherwise trimmed text parsed with toLongLong. Every other field goes through a large switch on `f.type`. Errors go through a local `fail` lambda that prefixes "record %1, field %2:". The memo read has its own try/catch only to re-route its message through `fail`.

I plan to split this into three pieces. A free function `FieldCell` decodes non-memo fields and returns a `Cell`. It throws a plain `ReaderError` carrying only the reason. A second function `MemoCell` computes the block and reads the memo, returning an empty cell when there is no memo or the block is not positive. A private member `openMemo` finds and opens the memo file, or warns and returns null. The two decoders go in an anonymous namespace because they need no state from the source. `openMemo` needs `m_dir` and `warn`, so it becomes a member, declared in the header with forward declarations of `DbfMemo` and `DbfTable` plus `<memory>`.

The record prefix now lives in a single try/catch around the whole per-field dispatch in scan. The catch wraps any `ReaderError` with the record number and field name. That removes the `fail` lambda and the nested memo try block. The memo's errors get the same prefix as before, and so do the 'T', '@' and 'D' failures. I prefer this to passing the record number and field name into the decoders, because they stay pure and the context is added in exactly one spot. The catch sits inside the field loop, so `f` and `recordNo` are in scope. A `ReaderError` thrown by `sink` lies outside the try and is not rewrapped, which is what I want.

The switch translation needs care. Each `cell = ...; break;` becomes a `return`. Every path that used to leave the cell empty falls through to a final `return Cell()`. That covers wrong widths, all-zero dBase 7 values, blank dates or "00000000", 'L' characters other than TtYyFfNn, and 'N'/'F' values that are empty or start with '*'. For 'I' on non-dBase 7 tables, the old code assigned without any zero check, and the return must keep that. The 'V'/'Q' length-bit path still needs the table and the record, so `FieldCell` takes both. Since every cell is now assigned on each path, including `Cell()` for nulls, the old explicit reset at the top of the loop is not needed. In scan, the memo becomes a const `unique_ptr`, set from `openMemo` only when `hasMemo` holds.

For edge cases, a missing memo file must still yield empty memo cells, not an error. A zero or negative block must stay empty even when a memo file exists. Passing `memo.get()` keeps the nullable contract clear. `openMemo` should keep the warning text and the .fpt/.dbt choice exactly as they are now.

Tests should pin down the following. Each field type decodes to the same cell as before, including the empty cases listed above. A bad date produces "record N, field NAME: \"...\" is no date (YYYYMMDD)". A bad 'T' or '@' value produces "no valid date and time" with the same prefix. A memo read failure carries the prefix too. A table with memo fields and no memo file scans with empty memos and exactly one warning.